Two things are wrong or missing in the skill development window. First, when a category is collapsed and opened again, the skill nodes that were open under it, the chosen node and the skill label should come back exactly as they were. The user should not have to find their place again. Second, when several character windows are open, clicking or tabbing into a window's skill tree should make that window's character the current one in the main window. Without this, actions taken from the main window can apply to the wrong character.

A category already opens sorted with "Fichier ouvert" and closes back to "Fichier fermer", and indexes stay with their nodes. Because the nodes are sorted on opening, I suspect re-expanding rebuilds or re-sorts in a way that loses state. I still need to check whether a child such as the spoken-language skill "SK0/32" stays expanded and whether the current item or labSkill survives a close and reopen. Rebuilding the children on every expand would reset all of this. Sorting the existing items in place, or saving and restoring expansion and selection around the rebuild, keeps them. I prefer keeping the same item objects, because the existing test already relies on the same item pointer keeping its index. While the category is closed, labSkill should still name the chosen language.

The test opens the category and expands "SK0/32", then makes its second child current and checks that labSkill matches it. It then collapses and reopens the category and checks three things: the skill is still expanded, the same pointer is current, and the label still names it. It closes the category again so the rest of the existing test starts from the same state.

For focus, the main window keeps the current character number in its Tag. A frmSkillDev window knows its own character through its own Tag. On FocusIn to trvSkillCategorie, the window should probably copy its Tag to the main form's. In the test I build a frmMain, call RedimPlayer, name player 2 and open a window tagged "2" with LoadData. I set the main tag to "1" and send a FocusIn event straight to the tree, because real focus is unreliable in tests, then expect "2". The test file needs frmMain.h and QFocusEvent. I still need to look at how the window reaches the main form, whether through a global instance or a parent.